The search results grid on the main form is a bare QTableView, and Form1 sets it up by hand with a string of setter calls. The grid's behaviour should live in one reusable place, so the results view can grow on its own without swelling the form's code. The user-visible grid should stay as it is.

Right now the form's header forward-declares QTableView and holds MSHFlexGrid1 as a QTableView pointer. In buildControls the form creates it, attaches m_model, hides the vertical header, selects whole rows, turns off editing, word wrap and tab-key navigation, and switches off header highlighting. That is results-grid policy sitting inside the form. It is the reason the widget cannot be reused or extended without touching Form1.

I'll make the member a results::ResultsView pointer. The header will include results/resultsview.h instead of forward-declaring QTableView. The object stays named "MSHFlexGrid1" so lookups by name keep working. Its constructor takes the model and parent, and it should apply the same settings the form applies today. setMinimumHeight(160) stays in the form because it is layout. Any code that calls QTableView API on MSHFlexGrid1 probably still compiles if ResultsView derives from QTableView, but I still need to check that. A test should confirm the grid has the model, no vertical header, row selection and no editing.